Workstation logins hold every right on every table, so they can change or delete the recorded evidence. What is wanted is that they keep reading the evidence and adding to it, with the fingerprint chain extended only through its stored procedures. Logins granted by earlier versions should have their change and delete rights cut back the same way.

Today existenceQuery answers for indices and triggers by counting rows in the matching system table, and leaves Sequence to a separate path. It has no case for stored procedures or exceptions. The reworked grant for workstation users now gives EXECUTE on each chain procedure, but only when schemaObjectExists reports that the procedure is there. An older file may not have the procedures yet, and granting on a missing object would fail. So SchemaObject::Procedure needs a query against RDB$PROCEDURES keyed on RDB$PROCEDURE_NAME. The evidence migration probably also checks for its own exception before creating it, which needs Exception against RDB$EXCEPTIONS.

I am adding two cases to the existing switch rather than writing one-off COUNT queries at each call site. That keeps the :NAME parameter and the shape of the switch the same as the other cases. Names compare directly against the stored name columns, as for triggers. I still need to check how schemaObjectExists itself pads or trims names against those columns. Tests should pin down two things. First, the migration cuts CARLA's rights to S on FINGERABDRUECKE, IS on the two version tables, and X on the two procedures. Second, ANNA's attacks leave the chain and the three protection triggers unchanged.